When the renderer runs with --out, it saves somewhere other than beside the program, yet the studio still locates its save files from the program's path. Saves should follow the host's chosen save location so that output lands where the user asked.

Right now Studio::files() derives SaveNames from host_.programPath() alone. It then builds FileLocations either through locateFiles with the environment or through portableFiles. The save folder and name therefore always come from the program. A host that writes elsewhere, like the renderer with --out, has no way to influence where the saves resolve. I'll keep the existing environment-versus-portable choice for everything else. I'll also ask the host for savePath(), which probably needs adding to Host so that it defaults to programPath. When savePath differs from programPath, only saveFolder and saveName get overridden from saveNamesFor(savePath), and saveReason is marked SaveReason::Chosen so callers can tell the location was picked explicitly.

Overriding after the fact seems better than threading the save path into locateFiles and portableFiles. It keeps the non-save locations untouched. The comparison is a plain string equality, so two different spellings of the same path would still count as chosen, which is probably harmless. Tests should cover two cases. In the first, savePath equals programPath, and the result should match the old behaviour in both the environment and portable modes. In the second, savePath points elsewhere, and saveFolder, saveName and saveReason should reflect it while the other fields stay unchanged.